The main window today only knows how to host a playing screen. There is no game chooser: at start without a game, and when a game ends, there is nowhere to pick the next one. We want a chooser screen that lists every game with the player's figures, lets the player change views, filter and sort, pick a player, start a chosen or random game, and open help or a game's statistics. While the chooser is up, the window should show menus and a tool bar suited to it rather than the playing screen's.

Right now the window keeps one map from command to action, filled by AddCommand as BuildMenus adds items straight onto menuBar(). BuildToolBar builds one set of buttons. So the window has exactly one face, the playing screen's. A chooser needs a different menu (views, filter, random, high scores, options and so on) and its own tool bar (Random, Options, Web Site, High Scores, Help, Exit), and the window has to switch between the two whenever a game starts or ends.

I don't want to tear down and rebuild menus on every switch. Instead I keep both sets: separate action maps for the playing screen and the chooser, a building pointer that AddCommand writes through so one helper serves both builders, and lists of each side's QMenus and tool actions. BuildMenus stops adding to the bar directly and collects its menus. A BuildChooserMenus goes alongside it. ShowMenus and FillToolBar put the right set on the bar. Action() looks in the shown map first and falls back to the other, because some commands, exit for one, exist in both. A chooserShown flag records which face is up. The chooser also wants a player combo box, kept in a QPointer because Qt owns it.

The chooser itself lives in its own game-list class. It needs a narrow interface back to the window: ShowChooser, ShowChooserFrame, PlayerBox, selection and view state for menu checks, OpenHelp, ShowGameStatistics and AfterPlayerChange. Starting a game from inside a chooser event handler would destroy the chooser while its code is still running. So RequestGame defers the start until the current event is done, and StartGame does the immediate work and returns false, changing nothing, for a game that cannot be made. Tests should pin down that Action() resolves commands under both faces, that an unknown name leaves the chooser in place, and that the chooser returns after each game.